The coalesced-timer test for window timers waits through several periods before checking that only one WM_TIMER is queued. It costs more wall-clock time than it needs to. The suite should run faster, and the test should still show that a window timer coalesces and stops.

Right now WindowTimerFiresCoalescedAndStops sets timer 7 on the test window with a 200 ms period, then sleeps 650 ms without pumping. After that it checks that PeekMessageW finds a single WM_TIMER even though several periods have gone by. The test only needs the sleep to span more than one period, so the absolute numbers can shrink. I'm halving the period to 100 ms and sleeping 350 ms. That is still more than three periods, just as 650 against 200 was, and the assertion that exactly one timer message is waiting stays as strong.

I'd rather not shorten the period much further. Scheduler jitter on a loaded machine starts to matter when the period and the sleep get close to normal wake-up latency. A ratio of about three and a half periods leaves room on both sides. The rest of the test, including the part after the peek that checks the timer stops, doesn't need to change.